The Wayland display route's per-frame update repeats the prepare-read, flush, poll, read and dispatch sequence that the display already uses for waiting. The two copies can drift apart. The update should behave the same but share a single, tested path for reading and dispatching.

Right now waitAndDispatch sits in an anonymous namespace together with onSynced and kSyncListener, so only code in this file can call it. Meanwhile the route's update() builds its own non-blocking version by hand. It loops on wl_display_prepare_read, flushes, does a zero-timeout poll, then either reads events or cancels the read, dispatches, and checks wl_display_get_error. That is the same logic as waitAndDispatch with the timeout set to zero. I want update() to become a single call, waitAndDispatch(display_, 0.0), which sets lost_ on failure. That lets me drop the lose() helper and the poll.h include in that file.

To get there I give waitAndDispatch external linkage and declare it in the header, with a comment that 0 means no waiting at all. The anonymous namespace keeps only the sync callback. I still need to check that a timeout of 0 really does not block, because update() must never stall the frame. A test should pin down three things: a zero timeout returns at once when nothing is pending, events that are already queued get dispatched, and a broken connection still reports failure so that lost_ stays set.